The MQTT cycle messages carry level, volume and frequency as bare numbers, so a subscriber can't tell what units they're in. Each reading should come with the unit its value description gives (for example "%"). Where no unit is known, the message should be left as it is today.

Today CyclePayload builds the JSON from the readings alone. Each reading goes through ReadingField, which writes either the number or null plus a "<name>Reason". Nothing about units reaches the payload. The units already exist in the device's value descriptions as Dimension, so the publisher has to pass them in. I'll give CyclePayload a small units argument that defaults to empty, so existing callers and tests keep compiling and produce the same output. ReadingField will then append "<name>Unit" after the value, or after the reason when the value is null, but only when the unit string is non-empty. That way a frequency with no dimension stays unit-less and isn't written as an empty string.

The publisher should compute the units once in Start, from Lanx1's descriptions, with an empty set when there is no Lanx1. That one set serves both live and archived cycles. In the payload test I want to pin the exact placement: ",\"level\":0.1,\"levelUnit\":\"%\",\"error\":3". Using "м³" for volume while volume is absent also checks that a unit without its reading is not emitted. The unit should be passed as a QString through JsonString, the same way other text fields are, and encoded as UTF-8 with the rest of the payload.